Reading ID3v2 facts from a path that is not a regular file, such as a named pipe with a track-like name, can hang: TagLib opens it and waits for data that never arrives. Such paths should give back nothing at all, with no lyrics and zero length.

Today ReadId3v2Facts hands the path straight to TagLib. The header comment only covers files without an ID3v2 tag (length only) and tags that claim an impossible size (nothing). A FIFO, or probably a device node, named "something.mp3" makes the open or read block until a writer shows up, so a library scan stalls on it. Timeouts or non-blocking opens inside TagLib would be fragile. I would rather stat the path first and return empty facts unless it is a regular file. I also extend the header contract to say that anything but a regular file gives nothing at all. Whether symlinks to regular files still work depends on using stat rather than lstat, which I need to keep in mind.

For the test, I add to the existing UsltAloneIsUsedAndMayCarryLrcStamps case. It makes a fifo called pipe.mp3 in the temporary directory with mkfifo, never writes to it, and expects no lyrics and lengthSeconds of 0. If the guard fails, the test hangs rather than fails, which still shows the regression.